When a periodic report (by dates or by numbers) is requested on a printer model that waits for the report, and the port does not accept the report frame, the driver returns the error code but the user sees nothing. On these models the failure should be shown as the driver's usual failed-send message. It should come at once, with no wait window and with the receive time-out left unchanged.

Today both PeriodicReportByDates and PeriodicReportByNumbers send the report frame with sendOnlyCommand. If the result is not kOk they return it straight away, and only a successful send goes on to awaitReport. That function checks profile().periodicReportsWait, opens the ReportWait window and waits with twenty times the receive time-out, showing a refused or unanswered report. So a frame the port never took skips the whole display path, and on wait-profile models the operator gets no message. Models without the wait behaviour should keep returning the send result silently, as they do now.

I'll merge the two tails into one helper, finishReport(driver, sent), so both callers just return finishReport(*this, result). It returns sent unchanged when the profile does not wait. When sending failed it shows "Bład wysłania polecenia do drukarki!" and returns sent without building a ReportWait, so no window opens and the time-out is not touched. Otherwise it waits as before. Doing this in one place is better than repeating the check in each caller, because the condition depends on the profile. A test should make writes fail from the report frame on and call PeriodicReportByNumbers. It should expect code 30, the message in the UI log, no "wait" entry, and ReceiveTimeout still at 1.